The Runge-Kutta-Gill step function spells out its second and third stages as two near-identical loops. The only differences are the Gill constant used and which stage arrays each loop reads and writes. This duplication makes the step harder to read. It also lets a fix to one stage silently miss the other. I want the two middle stages expressed once, with the numerical results, the order in which derivative components are requested and the loop unrolling all unchanged. Users of the step function should see no difference.

Today gillstep runs four stage loops. The second and third share one shape. Each computes k as h times f(i, tmid, y) for the previous stage's y, forms r as c times (k − p[i]), sets the next y to y[i] + r, and sets the next p to 3r + p[i] − c·k. The second stage uses GILLC1 with y1/p1 into y2/p2. The third uses GILLC2 with y2/p2 into y3/p3. Both carry #pragma GCC unroll 4. The first and fourth stages differ in form: the first has no incoming carry, and the last uses tend. So only the middle pair is worth merging.

I'll pull the shared body into an inline template, gillmiddlestage, taking the derivative by reference, tmid, h, c, const input pointers, output pointers and n. It keeps the pragma inside so unrolling is unchanged. Passing y as const double* keeps the old static_cast's effect of giving f a read-only view. The arithmetic order must stay exactly the same, including the (3r + p[i]) − c·k grouping, so floating-point results match bit for bit. A lambda inside gillstep would also work, but a named template that takes f as an argument is clearer, and it inlines the same way. Passing f by lvalue reference avoids copying the callable and keeps any state it holds.

The header comment promises that each stage asks for components 0..n−1 in increasing order. The helper's loop keeps that order. A test should compare gillstep output against stored values, or against a hand-written four-stage reference, on a small system such as exponential decay. It should also record the sequence of (i, time) calls made to f, to pin down the ordering and the use of tmid in both middle stages.